When the measured run hits its wall limit beside an interactor, the interactor is ended on a clock of its own, separate from the run's own wall decision. One side can then see the other end and take that for an answer. At the wall limit, neither side should see the other end.

Today waiter_for takes the wall bound and, inside its waiter, ends the interactor with end_beside once side.start plus wall has passed. That deadline is counted from the interactor's own start and is checked apart from wait_bounded's wall decision. Because the interactor starts just before the measured run, it is killed just before the run is. In that gap the program can see its partner gone and end by itself, and the two clocks may not agree about when the limit came. I want the wall limit to act at one point: wait_bounded's own decision. So Waiter becomes a struct with the wait function (child_ended by default) and an optional at_wall_limit hook, which wait_bounded calls only when the ending is wall_limit, just before it kills the run.

For the interactor, the hook SIGSTOPs its whole group through a new stop_beside, rather than killing it. A stopped group runs nothing, so it cannot observe the program's death. The group's pipes also stay open, so the program cannot observe the interactor's death before the program itself is killed. finish_interactor then ends the interactor later, probably through end_beside; that still needs a check. stop_beside does nothing when the pid is not positive or own_status is already set. The wall parameter leaves waiter_for and main, and run_child's default becomes a plain Waiter. A test should run a program that overruns the wall beside an interactor that reacts to end-of-file. It should pin down that the result is the wall limit, and that the interactor's verdict does not come from the program's death.